Today the processes port can only start a child program with standard input tied to NUL and then wait for it to end. Some callers need to hand a program bytes on its standard input, for example text it should read. Others need to launch a program that keeps running on its own after we exit, without our waiting and without a visible console. Both should still get the same NUL-in-argument refusal before anything starts, and both should stay scriptable in the test double.

The Win32 run builds two pipes for stdout and stderr, opens NUL as an inheritable handle for stdin, and passes exactly those three handles through the attribute list so that other threads' children cannot hold our pipes. I'll keep run's signature and add an input-taking variant beside it. When the input is empty it still opens NUL. Otherwise it makes a pipe whose read end goes to the child and whose write end is marked non-inheritable, so the child never holds the end it would wait on. After the start we drop our copy of the child's end as we already do for the write ends, and a writer thread fills the pipe and then closes it, alongside the two reader threads, so a large input cannot deadlock against a child blocked writing its output. The detached start is separate: its own never-shown console, no redirected handles, no wait. It should not reuse the pipe path at all.

run_program gains a defaulted input parameter so existing callers stay unchanged, and a new start_program_detached applies the same NUL check. The fake Programs must implement both. Its responders become input-aware, with old ones wrapped to ignore input. A shared start helper records "run" or "start" with the command line. Tests should pin down that a responder sees the exact input, that empty input behaves as before, that the detached start records "start" and surfaces only start errors, and that a NUL argument is refused before either starts.